The log messages for shortcuts kept because a link already exists, and for uninstall registration keys kept because they do not belong to this install folder, are hardcoded in Chinese. They should come from the localized text table so the log reads in the user's language.

Right now TInstallSequence::CreateShortcuts writes the same Chinese literal, "链接已保留：" followed by the link path, in two places. One is when HeldFolders throws ELinkFound. The other is when the link path is a reparse point. In both cases it logs an error and skips the shortcut. The uninstall side does the same thing in RemoveRegistration with "已保留（不属于此安装目录）：". This happens when the data is not trusted and the key does not register this install folder. Everything else in the log probably goes through Text(TTextId), so these lines stay Chinese whatever language the user has chosen.

TTextId already has LinkKeptLine, so both shortcut paths can use Text(TTextId::LinkKeptLine) and keep the path appended as before. The uninstall message has no entry yet. I will add KeptNotThisFolderLine right after LinkKeptLine in the enum. The string tables for each language will need a matching entry at the same position, and I still need to check how those tables are indexed. Control flow does not change: the continue, the return and the Leftovers push stay as they are. A test should pin down that each of these paths logs the localized prefix followed by the path or key name.